The history program and the converter each allocate their BD and IB work arrays their own way. The history program leaves its arrays unzeroed and the converter has a separate allocator. I want both to get their work arrays from one shared place, zeroed, with a refused allocation still ending the run as error 41. Runs should not depend on leftover memory, and the duplicated allocation code should go.

Today `allocate` in the history program goes through a local `allocate_words` template. It uses non-throwing `new`, returns a null pointer for a size of 0 or below, and calls `rio::fatal(41, 0)` when the system refuses. The words are not zeroed, on the promise that each is written before it is read. The converter has its own `allocate_words` built on `malloc`/`aligned_alloc` with a `madvise` hint, a `FreeDeleter`, and a thrown `std::bad_alloc`. Keeping two allocators means two ways to fail and two sets of assumptions. I'd rather zero once and stop relying on the write-before-read promise than keep a guard in each program. So both take `pp::allocate_storage`, and `HistoryArrays` holds `pp::WorkStorage` members. That drops `<new>` and the recordio include here, plus the `<memory>` include in the header.

A size of 0 or below now gives a one-word array rather than null, according to the converter's comment, so `SliceCursor` starts from a real pointer. I still need to check that the shared helper keeps the converter's large-page placement. Tests should pin down three things: every word is zero after `allocate`, a zero count does not crash, and a refused allocation exits as error 41.